When a polygon's texture coordinates are read from a file in texels and later tied to a texture size, they get converted to normalised values. On save they are converted back to texels. Some file values do not survive that round trip. A denormal flushes to 0 in the division, and some quotients round so that multiplying back does not give the original float. An untouched polygon can therefore save different texel bits than it was read with. Coordinates the user has not edited should be written back exactly as the file held them.

Today LinkTextureSize walks m_TexCoords in pairs and replaces each texel value with fromTexels(value, width or height), then clears m_bTexelCoords. WriteFace later calls toTexels, which multiplies in double and casts to float. For most values this returns the same bits, but not for all. A denormal that the division flushes to zero comes back as 0, and a quotient that rounds away can multiply back to a neighbouring float. The file's bits are lost at link time, and nothing remembers them.

I want to keep the read texels only when they are needed. In LinkTextureSize I copy the texel vector first and convert each element, using height for odd indices and width for even ones. I then check whether toTexels of the result has the same bits as the original, comparing with std::bit_cast so that signed zeros and NaN payloads count too. If any element fails, I store a ReadTexels record holding the width, height, the original texels and the normalised values they became. Otherwise I reset the pointer, so ordinary polygons pay nothing. I also reset it on every conversion from texels so that a stale record from an earlier read never survives. I considered simply keeping texels as the stored form, but the rest of the code expects normalised coordinates after linking, so a side record is less intrusive.

In WriteFace, after the pairs are computed and only when coordinates are normalised and the record's size matches the polygon's current m_nTexWidth and m_nTexHeight, each coordinate whose current normalised bits still equal the recorded normalised value takes the recorded texel instead. That value was not edited, so the file's value is right, while an edited coordinate uses the computed one. The loop is bounded by both pairs.size() and the texels size. A test should read a polygon with a denormal and with a rounding-sensitive texel, save it, and compare bits. It should also edit one coordinate and confirm only that coordinate changes, and resize the texture and confirm the record is ignored.